In attemptsThatCannotRead_data, each data row puts the row name, the situation and the expected reader message on one long line. That does not match how the other test files lay out their QTest rows. Reformat these rows in the same style as the neighbouring test files so the test sources read consistently and the formatting checker stops flagging them. Test behaviour must not change.

Right now attemptsThatCannotRead_data adds five rows: "no card", "reader not open", "wrong key in slot 5", "polling step running" and "reader being opened". Each row's name, situation string and expected message sit on one line. The room and database rows in the other test files are being rewrapped the same way, with the expected message on a continuation line aligned under the previous stream insertion. So this is purely a layout pass, probably coming from the formatter's settings, and I'll follow its output rather than hand-picking a different wrap.

Nothing semantic may move. The row names, the situation strings and the messages, such as "CITAC JE ZAUZET, POKUSAJTE PONOVO" and "KARTICA NIJE PROCITANA !", must stay byte-for-byte identical, because attemptsThatCannotRead compares against them. The check is that the data-driven test still produces the same five rows and that they pass as before. No new test is needed. Re-running the formatter afterwards should leave this file unchanged.